When the palette is toggled from its menu command, updating the check mark can wipe the menu item's other flags. If reading the item's current flags from the host fails, the code still writes back flags built from zero, so every host-owned bit is lost. Only the check-mark bit should ever change, and unread flags should never be written back.

Right now SetCheckMark starts with flags at 0 and asks the host for the item's flags with the GMIF request. It ignores the result, sets or clears MenuItemChecked, and writes the value back with SMIF. When GMIF succeeds this is fine. When it fails, flags is still 0, so SMIF overwrites the item with only the check bit, or with nothing, and the host's other bits are gone. The existing comment calls the outcome cosmetic, but losing the host's flags is not cosmetic. I'll check the GMIF result and return early when it is not NoError. That means no check mark at all in the failure case, which really is cosmetic, so I'll keep ignoring the SMIF result. I could write a guessed value instead, but I don't know the host's bits, and skipping the write is the only choice that leaves them alone.

The test sets some other bits (0x41) on the item and toggles the palette twice in each of two runs, one normal and one with GMIF faulted. It checks three things: that the palette still toggles in both cases, that the flags gain and lose only MenuItemChecked on a good read and stay untouched on a failed one, and that SMIF is called twice normally and never when the read fails.